The archive reload benchmark reports only the wall-clock reload time and the resident memory added per listed record. That is not enough to tell whether a slowdown comes from CPU work, waiting, or a flood of small heap allocations. It also says nothing about the live path that messages take through a channel. The benchmark should show the CPU time of the reload and the heap allocations per record. It should also run the same number of messages through a channel's live path, so that both routes can be compared.

Today main starts a QElapsedTimer around doc.ReloadToday(), takes ResidentBytes() before and after, and prints the record count, the elapsed milliseconds and the bytes per listed record. Wall time mixes in scheduling and I/O, so I also want the calling thread's CPU time over the same span, printed next to the wall time in milliseconds. I take both readings inside the timer window so the two numbers measure the same work. Allocation churn is the other likely cost, so I read a global allocation counter before and after the reload and divide by count, the number of records written. I divide by count rather than GetEventCount() because allocations happen per record parsed, whether or not the record is listed. The count == 0 case has to give 0.0 rather than divide by zero.

The counter relies on replacing operator new. That probably clashes with the sanitizer's own allocator, so in sanitized builds I print a plain notice instead of a misleading zero. The helpers for the counter, the thread CPU clock and the live-path measurement live in small headers next to the benchmark, and the build setup for the benchmark probably needs updating to compile them. Finally, MeasureLivePath(count) pushes the same number of messages through a channel's live path so the two routes can be compared. A run should show plausible, non-negative CPU and allocation figures, and the sanitized build should print the notice.